Several test files each carry their own helpers for making a throwaway folder and reading back a written file. The sample-plan header has its TempFolder and ReadBytes, the DXF writer test builds a fixed-named folder by hand, and the part-edge fixture has its own setup, teardown and read/write code. These copies drift apart and are repeated in every place. The output tests should all use one shared scratch-folder and file-reading helper, and their checks should stay the same.

Right now the sample-plan header defines TempFolder, which makes a folder under the system temp path named from the pid and an atomic counter and removes it in the destructor. It also defines ReadBytes, which reads a file through an ifstream into a string. The cut-list, report, DXF layout and G-code tests use both. Elsewhere, the DXF writer test builds "tessaly_dxfout_test" by hand and has to call remove_all itself, and the part-edge fixture does the same with SetUp and TearDown. So there are three ways of doing one job, and that is why the header pulls in unistd.h, atomic, fstream and sstream.

I am moving all of this into a support/scratch.h with a ScratchDir type and ReadText/WriteText functions in a testsupport namespace. ScratchDir keeps the File(name) call, so each test only needs its type name and read call changed. In the cut-list file I add using-declarations for ReadText and ScratchDir next to the existing using namespace sample_plan, and swap the names in the matching, empty-plan and failed-write tests. Expected() in the header also switches to testsupport::ReadText, which means expected and actual files are read the same way.

ReadText has to keep the binary, byte-exact reading of ReadBytes. The expected files and the part-edge output contain CR LF, and those bytes must not be translated. It should return an empty string when the file is missing, as ReadBytes did. The failed-write tests still depend on ScratchDir giving each test its own folder, so names like "folder" or "missing/..." don't clash between tests.